Looking up a scenario name across several sources misbehaves when more than one global source is in the search order. Each global source asks the machine about the name separately, so an unknown name is reported once per global source, and sources whose type cannot match the global are still read. The machine should be asked once per lookup, and only the source matching the global's type consulted. Scenario text files should also be read under a size limit rather than without one, as other loaders now are.

LookUpFirst walks the sources in order and calls LookUp for each until one succeeds. Each global source (int, float, bool, string) probably needs the global's type from the machine. The machine reports an unknown name every time it is asked, so a name missing from several global sources is reported several times. A source of the wrong type is also read for nothing. I will map each global source to its machine type code, kTypeInt, kTypeFloat, kTypeBool or kTypeString, and return -1 for a non-global source. LookUpFirst will call qeb43vm::GetGlobalType only on reaching the first global source, cache the result, and skip any global source whose code differs. Non-global sources keep their current order and behaviour. If the search order has no global source, the machine is never asked.

I keep the type query in LookUpFirst rather than inside LookUp, because LookUp handles one source and cannot tell whether the question was already asked. The cached type must also stay valid when constants come first in the order. An unknown name probably yields a code that matches none of the four, so every global source is skipped after a single report. That needs confirming against GetGlobalType.

Separately, ReadFileToVector now takes a byte limit, so ReadScenarioText passes a 64 MiB cap, and larger files fail like unreadable ones. Tests should check that a missing global is reported once across a multi-global order, that a typed global is found in its matching source, and that an oversized scenario file is rejected.